The comment on the TableReader constructor says the log's frames stay unchanged during its read transaction because SQLite restarts the log only when no reader uses it. That is not true. Reads must stay consistent with the transaction's snapshot, and the comment should state what actually holds.

The constructor begins a read transaction when the connection is in autocommit and loads the schema. Its comment says the frames read are stable because SQLite starts the log afresh only while no reader uses it. That is wrong: a writer may start the log over while a reader holds a snapshot that needs no frame. What the read lock does guarantee is narrower. The frames the snapshot takes stay put, and a frame the log no longer holds was already copied into the file.

So the comment should name that guarantee: the read transaction fixes the pages at its snapshot, not the whole log. The reading code has to follow suit. FileImage reads at the held transaction's snapshot, or up to the last commit when there is none. It takes a frame only where the log still holds it, otherwise the file's page. It reports a frame overwritten past the snapshot as the log changing, not as damage. Checking frame headers costs extra bytes per page, so a test's bytesRead bound should probably allow a 24-byte header before and after each page.